Copying a run of many small files spends much of its time dispatching window messages: the silent progress callback looks into the message queue at the start and end of every file. Under Wine each look goes to the server and the X connection and yields the processor. Installs of many small files should run faster, while the windows still respond as if messages were handled at every file.

Today SilentProgress calls DispatchPendingMessages on every begin event for a copy or delete and on every end event. For each small file that means two trips into an empty queue. On native Windows this costs little. Under Wine each trip asks the server and the X connection and gives up the processor, so a long run of tiny files pays that cost thousands of times. Dropping the dispatch outright would freeze the windows during a long run. Moving it into the copy loop would spread the problem to other places. So I keep the dispatch in the callback and throttle it by time.

I'll add a small helper, KeepWindowsAnswering. The first time it is called it dispatches, then it dispatches again only once 50 ms have passed, measured with GetTickCount. The helper needs state that lasts across calls, so ProgressContext gets a flag and the tick of the last dispatch. The subtraction is unsigned DWORD arithmetic, so it stays correct when the tick count wraps. When the context is null there is nowhere to keep that state, so the helper dispatches every time, as the callback does now. The flag makes the very first event always dispatch, even if the tick count happens to be zero. A test should check that two events close together dispatch only once, that the first event always dispatches, and that a null context still dispatches.